The three scans (alle, Hälfte, Wurzel) are listed separately in several places: the page engine, the comparison tool's measurement code, the Qt main window and the web page's warm-up. Each list fixes its own order and pairs each scan with its boxes and buttons. Adding, reordering or renaming a scan means editing every copy and keeping them consistent by hand. The scans, their order and their controls should be described once, and every consumer should read that one description.

In this file, warmUp declares its own function-pointer type, Scan. It loops over a hand-written list of runFullScan, runHalfScan and runRootScan. For each scan it repeats runs for 100 ms on a MemoryFormView holding "1000003". The same three-item list also exists as kScans in the page engine, where a static_assert ties it to kPageRowCount. It exists again as ScanKind in the measurement code and as the Row initialisers in MainForm. Since a shared row table (kScanRows in scans/ScanTable.h) now exists, warmUp should iterate it, call scan.run, include that header instead of scans/Scans.h, and drop the local type alias. The order of the loop doesn't matter here, because each scan warms alone. Only completeness matters: Wurzel, if warmed only alongside the two much longer scans, would stay cold.

I'm also trimming the comment. It quotes ratios that aren't worth keeping in the source, so it now just states the reason: the first number's times would otherwise be outliers. The other consumers change the same way. The page engine indexes kScanRows with a size_t cast. The measurement code uses ScanRow instead of ScanKind. MainForm looks up its widgets by the names the table gives. The vergleich header re-exports kScanCount and kScanRows. A test should pin down that kScanRows has kScanCount entries in page-row order, and that each entry's result, time and button names match the form's layout.